The Plot menu cannot be reached from the keyboard. "Plot", "Plot Window" and "Add Selected Channel" have no Alt mnemonics, and the plot window has no shortcut. The rest of the menu bar is gaining mnemonics, so Plot should match. Keyboard users should be able to open the menu, run both commands by letter, and open the plot window with a single key chord.

PlotCommands::BuildMenu creates the "Plot" menu with plain captions: "Plot", "Plot Window" and "Add Selected Channel". No text carries an '&' and no action has a shortcut, so Alt cannot reach the menu and the plot window can only be opened by mouse. The other menus are getting mnemonics, and the main window test now strips '&' before comparing captions. I mark P for the menu, W for "Plot Window" and A for "Add Selected Channel", so the letters don't collide inside the menu. I still need to check that Alt+P isn't taken by another top-level menu. For the plot window I give Ctrl+Shift+P rather than a bare Ctrl chord, since a plain chord is more likely to clash with keys the window already uses. That needs QKeySequence included.

The object names stay the same, so anything that finds these actions by name keeps working. The caption-stripping test already covers the texts. A test should also check that plot_window_action_'s shortcut is Ctrl+Shift+P, and that QKeySequence::mnemonic on each caption returns Alt with the expected letter.